GUI tests that drive modal windows can hang when a test leaves one open. A common case is a file dialog that opens a "not found" box inside itself, or that silently ignores an accept because nothing was selected yet. Only a window that never appears is covered today. Once a test starts working inside a window, nothing ends it, and the run blocks. I want an open-too-long window reported as a test failure, with a clear log message naming it, and closed together with anything above it. Picking a file in a file dialog should also be reliable, even when its name field has focus.

Today `WhenModal` polls every 10 ms for the active modal widget and runs the body once it matches. While waiting, it adds the tick length to a shared counter and gives up when the counter reaches the timeout. It then records "the expected modal window did not come" and calls `close()` on each active modal widget until one stays active. The counter measures ticks, not elapsed time, so a busy event loop makes the real wait longer than the limit. After the body starts, nothing is watched at all.

That gap is where the hangs come from. If the body leaves its window open, the modal loop of the code under test never returns, and the test stays stuck in it. The file dialog tests hit this easily. `selectFile` does not touch a name field that has focus, and it selects nothing until the dialog has listed the folder. An `accept()` with no selection then does nothing, so the dialog simply stays up.

I will attach a watchdog to the matched window before the body runs. It is a single-shot timer with a separate close limit. It is deleted when the window is destroyed or, for a QDialog, when it finishes. When it fires and the window is still visible, it records a failure naming the class and object name, and rejects modal windows from the top down until the target is gone. I prefer this to making every test clean up after itself, because the failure modes are exactly the ones a test author does not foresee. For the same reason I use `reject()` on dialogs rather than `close()`, so each loop ends with a rejection result. A window that refuses to close is hidden anyway. If the active modal widget does not change after that, the loop stops rather than spin. The no-show path reuses the same routine with no target, which rejects everything. For the come limit I switch to a QElapsedTimer so it counts real time. Failures also go to qWarning so they show in the log even before the test's checks run.

Edge cases need some care. The target may be deleted before the watchdog fires, so I hold it in a QPointer, and a missing or hidden target means there is nothing to do. The watchdog fires inside whatever nested loop is running, such as a message box opened over the file dialog. Rejecting that box makes the dialog the active modal widget again, so the loop goes on and rejects it too. Each loop then unwinds as control returns to it.

For picking a file, I will type the name into the dialog's `fileNameEdit` as a person would. If that field cannot be found, I fall back to `selectFile`. I keep retrying with `QTest::qWaitFor` until `selectedFiles()` is exactly the wanted path, and return whether that happened. The header needs the QFileDialog include, named come and close limits in place of the bare 10000 default, the extra parameter on both `WhenModal` forms and `WhenModalNamed`, and the new helper's declaration.

Tests should pin down a few things. A per-test cleanup should assert that no modal failures were left over. The file dialog tests should use the helper and check that it succeeded, one of them with the dialog active and a widget focused. One test should have its body open a message box inside the file dialog and leave both open, with a short close limit. It should check that the browse call returns empty, the inner box was shown, no modal widget remains, and exactly one failure mentioning QFileDialog was recorded.